Computing the word positions around a search hit is slow. Every word on each side of the hit costs a separate bit search through the chunk masks, plus a second scan to work out the barrier level between words. This runs for every hit that gets a snippet or span, so the cost adds up. I want it to run much faster in the common case, where the nearby words lie within a few dozen units of the hit. The offsets, lengths and barrier levels it produces must stay exactly the same, including at the window's edges and for long words.

Right now ComputeLineWordPositions does two walks. Going left from midpoint - 1, each step calls LastBitIn on the word mask to find a word's last unit, then LastBitIn on `other` to find the unit just before the word, then level_of over the gap to get the punctuation and marker level. Going right from hit_end, it calls FirstBitIn twice and level_of once per word and writes the barrier into the previous entry. Each of those calls works unit block by block from scratch, so one word costs several scans, even though all the words involved are usually packed into one or two 64-bit blocks.

My plan is to load a single 64-bit stretch of each mask, aligned to the walk's current position rather than to block boundaries, and then find each word's boundaries with one countl_zero or countr_zero on that stretch. On the left, bit 63 stands for unit `from`. On the right, bit 0 stands for `from`. The marker mask and a boundary mask, which is punct with joined and blanked removed, come along in the same stretch. That lets the level be worked out by ANDing a range of bits, not by calling level_of. I still need to check that this boundary definition matches what level_of actually counts, and that marker_level is used the same way. The two must give identical levels.

The existing loops stay as the fallback, not as something to replace. If a word, or the gap before it, runs past the stretch and the stretch is not at the window's edge, the fast walk stops and the old block-by-block loop carries on from `p` and `k`. I rejected widening LastBitIn/FirstBitIn themselves: the real cost is per-word call and rescan overhead, and that only goes away by taking several words from one load.

The edges need care. Shifts by 64 are undefined behaviour, so the loaders only OR in the next block when the shift is nonzero. BitsThrough clamps for t < 0 and t >= 63. On the left, when `from` is at most 63 the stretch reaches back past unit 0. Bits below first_valid are masked off. A word with no gap before it then starts the window, so before_bit becomes first_valid - 1. MaskBitsUpTo must not read before bits[0] when q < 63. On the right, units from `count` on are masked out, and MaskBitsFrom must not read beyond last_block. When the stretch reaches `count`, a missing start or end means the window's end, just as FirstBitIn returning base + count did before. A barrier written just before a break must be rewritten correctly when the next stretch or the fallback picks up the same k from the unchanged p.

The loop control has to keep the old stopping rules. The left side stops once k drops below lo or no word is left. The right side writes the last barrier and stops when k reaches hi or the start runs off the end. A zero `count` must skip the fast right walk, because last_block would be meaningless then. If a stretch yields no word (`taken == 0`), the code has to go to the fallback instead of looping forever.

A test should compare the new output against the old per-word walk on many random masks, field by field across all of `out`. Cases to cover: words and gaps crossing 64-unit boundaries, words longer than 64 units, a base that is not block-aligned, count below and above 64, a midpoint near 0 and near count, runs of joined and blanked punctuation, markers, tight lo/hi limits, and fill_all both ways.